The simulator's control thread wakes every 20 ms, all the time, just to check whether a command file has appeared in the settings directory. That is wasted CPU and wakeups for an idle simulated device, and a command can still wait up to a poll interval before it is seen. The thread should sleep until a command file is actually written, until the driver shuts control down, or until the once-per-second statistics are due. Commands should still be picked up promptly, statistics should keep their one-second cadence while running, and shutdown should still join the thread quickly.

Today runControl holds controlMutex_ and loops. Each pass it calls pollControlFile, writes stats if running_ is set and at least kStatsInterval has passed since lastStats, then waits on controlWake_ for kControlPoll (20 ms) or until controlStop_. stopControl sets controlStop_ and notifies the condition variable. So apart from the notify from stopControl, the only reason to wake is the timer. Detecting the file through polling is the cause: there is nothing to block on.

I want a watcher on the settings directory for the "control" name. It lives behind a ControlWatch type, so the driver stays portable. It needs a wait with a timeout and a wake for shutdown, which replaces the condition variable. The header swaps controlWake_ for a unique_ptr<ControlWatch>. I'd rather not keep the condition variable and also watch the file, because a single blocking call can't wait on both. I also considered just lengthening the poll, but that trades latency for load instead of removing it. The loop then checks controlStop_ under a short lock_guard, polls, and handles stats against a nextStats deadline. The wait timeout is the ceiling in milliseconds of the time until nextStats, so stats are never early. When the deadline arrives while running_ is false, the deadline still moves forward a full interval instead of spinning.

Edge cases. A command may be written between pollControlFile and wait, so the watcher must report events that queue up before wait is called, not only ones during it. That needs a look in its implementation. Rename-based taking still leaves a later file for the next look, and the comment should say "look" now that there is no poll. If building the watcher or the thread throws, startControl resets controlWatch_. Because stopControl now dereferences controlWatch_, it must only reach wake when the thread was started. I should check that the early-return path guarding on controlStarted_ covers this. After the join, the watcher is released.

Tests should pin down several things. A command file written while idle gets processed promptly. Stats keep appearing about once a second while running. stopControl returns promptly mid-wait. Starting and stopping repeatedly doesn't leak or crash.